In fuel-rich LOX/LH2 nozzle runs, the far sections that hold ice report an equilibrium gas heat capacity that can fall below the frozen gas value and even go strongly negative. The equilibrium gas conductivity derived from it does the same. These values are physically meaningless. Iced sections should report non-negative values, with the equilibrium gas figures never below the frozen ones.

In finish_heat_capacity, CPRG is built from the difference of the gas enthalpies IS1G and ISG across the 0.1 K derivative step, plus CPZG. The gas quotient divides both enthalpies by the gas mass at T. When a condensed species such as ice gives off or takes up water inside that step, the result tracks gas mass and composition moving between phases, not the gas's heat capacity. Water vapour is much lower in enthalpy than the hydrogen it joins, so the value drops below frozen and can go very negative. Reactions inside the gas phase only push the heat capacity above frozen. So I clamp CPRG to CPZG, but only when it is below CPZG and some condensed amount P(I), for I from NG+1 to N, differs from PR(I), which holds the composition at T. I put that check in a small helper, condensed_changed. A genuine gas value above frozen is never touched. I am not trying to redistribute the enthalpy by phase, which would be a much larger change.

The test runs the two ice input files, lox_lh2_ice_pressures and lox_lh2_ice_areas. It checks that rows 8, 9, 10 and 15 through 18 are non-negative at every point. Where row 13 is positive (ice present), it checks that row 17 is at least row 16, the equilibrium versus frozen conductivity. It also counts exactly three iced points, so the ice case really is exercised.